When a coordinates file stops partway through an atom's record, for example because it was truncated or an edit was left half finished, the reader should not fail or drop the atom silently. It should read every complete atom and leave out the cut-off one. It should also warn on standard error, naming the file, the line, the atom, how many of its five values were present and the text found. A trailing blank line alone is normal and should give no warning.

read_coords already reports failures with the file name, line and text on standard error, in the "zalmor: m.coords:N: ..." form. The case where the file ends inside a record still needs a look. Whatever it does now, it does not give the user the full picture. A record is read value by value and can run across lines: atom 2 can be "2" on one line and "1" on the next. So the warning must count values, not lines. It should report the line that holds the record's last value and quote the text of that line. The ending gets a warning, not a fatal error, because the complete atoms before it are still good data. Refusing the whole file would throw them away.

The test writes three files and checks natoms() and the exact stderr text for each. The first has four of five values on one line. The second spreads two values over two lines, then a blank line, with the warning at line 4 quoting "1". The third ends in a blank line after a complete atom and must read one atom and print nothing. That third case shows that trailing whitespace alone is not a partial record.